The scene structure that the capture fills in for each console race has had its members renamed, both on the scene and on its objects: ground colours, the colour above the horizon, the plane widths, the per-row plane offsets, the plane pictures, the horizon row count and the object list. The scenery renderer still uses the old names, so it no longer builds against the shared definition. It needs to follow the new naming while drawing exactly as before: same colour table entries, same sky scroll and same panorama lookups. The existing scene tests should keep passing unchanged in meaning.

Today this renderer reads the scene through the old member names. scene_colours fills rgb 0x7C0..0x7CF from road_colour entries 1 and 6 alternately, 0x7D0..0x7EF with sky_colour, and 0x7F0..0x7FF twice over from road_colour through the kTail order. sky_scroll scales its accumulator by b_width / 1024. compose_scenery_line works out the panorama row r from the line, the horizon and horizon_lines, masks columns with a_width - 1 and b_width - 1, adds a_xoff[r] and b_xoff[r], and picks plane_a where it is opaque, otherwise plane_b, with sky_colour for rows above the panorama.

The need comes from the shared scene definition. Its members are now colours, colour48, planeB_w, planeA_w, horizon, planeB, planeA, planeB_x, planeA_x and objects, and every use here stops compiling. The name colour48 is unclear to me, but the definition still gives it as a plain 0x00RRGGBB value and the console scene builder and the tests put the sky colour there, so it takes over sky_colour's role exactly.

I am going to rename the uses and nothing else. I could leave the old names behind as aliases or accessors and avoid touching the renderer, but that would leave two names for every field, and the capture, the console scene builder and the tests are all moving to the new names anyway. The arithmetic stays as it is. That means the 4 * g / 3 speed for plane A, the unsigned wraparound of the offsets modulo the plane width, the r >= 0 guard, and the opacity test on a >= 0x01000000. The masks still depend on both widths being powers of two, as the definition requires.

Some edge cases have to come through unchanged. When r < 0 the line is above the panorama and gets the sky colour, with no array read. A negative row offset must still wrap through the unsigned casts rather than index out of bounds. Both copies of the kTail block must still read the same ground colour indices. The object struct changed too: width, height, anchor_x, anchor_y and ref_height become w, h, x_anchor, y_anchor and ref_h, and pixels loses its const. The object drawing elsewhere in this file probably reads those fields and obj[], so it still needs a look. The same goes for any other user of the scene, such as the capture that fills it in.

For tests, the existing Scene cases already pin the behaviour that matters. Panorama columns have to follow the back layer position, the margin and the per-row offsets across different plane B widths. The sky position has to come from the row table when horizon is changed, and plane A has to cover plane B only where it is opaque. The SceneObjects cases cover the objects. They only need the new member names, with the same expected pixels, so any change in output shows up as a failure rather than being hidden by the rename.